The Anthropic Messages and Gemini surfaces of the router only handle plain chat. Tool use, thinking blocks and sampling settings such as temperature, top_p and stop sequences are dropped or mangled on the way to the upstream. A client that asks for a stream gets the whole answer buffered and sent as a single burst at the end. Coding agents that speak these protocols therefore cannot use tools or watch tokens arrive.

These surfaces should carry tools, reasoning and sampling through to any upstream kind and stream answers as the upstream produces them. Bad requests should get protocol-native error bodies. Clients should be able to count tokens (Anthropic count_tokens and Gemini countTokens). Gemini model ids that contain a slash should work.

Today both surfaces are built on the first text-only conversions. `handleAnthropicMessages` runs `anthropicToOpenAI` on the body and re-parses it just to read `stream`. It always calls `relay` with streaming off. The writers, `writeAnthropicEvents`, `writeGeminiEvents` and `writeGeminiArray`, read the complete answer with `readAnswer` and then replay it. On the Gemini SSE path that replay is one event holding everything, and the array path produces an array of exactly one element. Nothing in that route knows about tool calls or thinking. The path matches a single `modelAction` parameter, so a model id like "qwen/qwen3-coder:free" can't be addressed.

The root cause is that there is no shared conversation model: each surface translates text straight into OpenAI chat. The new wire layer gives a protocol-neutral `Request`/answer/delta model with codecs per format. I'll decode every request with `wire::anthropic::decodeRequest` or `wire::gemini::decodeRequest`. The decoder reports `plain` when the request is ordinary chat. For plain requests I keep the old conversion, so existing behaviour doesn't shift, and add sampling through `wire::withSampling`. Everything else goes to `relay` as a shared `wire::Request`, which gets encoded per upstream. I considered dropping the old converters entirely, but keeping them for plain traffic limits the risk. On Gemini the plain path applies only when not streaming, because a stream now has to go through the conversation so it can be converted event by event.

For responses, the whole-answer writers check `upstreamAnswer(...)` and `beyondText`. If the answer carries tool calls or reasoning, it is encoded by the wire codec; otherwise the old `openAIToAnthropic`/`asGeminiAnswer` path runs. A gemini-kind upstream already speaks Gemini, so `geminiAnswerOf` passes it through. The streaming writers become `pumpStream` calls with a stream encoder and a `StreamShape`. The shape pairs the content type with a function for the case where the upstream answers whole instead of streaming. For Anthropic, when the answer carries tool calls or reasoning, that fallback replays `deltasOf` through a fresh encoder and then calls `end()`; otherwise it runs the old `anthropicEventStream` path. For Gemini it is one SSE event or a one-element array. The array variant is `application/json`, not event-stream.

Errors: decode failures now return an Anthropic `invalid_request_error` or a Gemini `INVALID_ARGUMENT` body, so `anthropicError` and `geminiError` take a type/status with the old defaults. The exception is the "unparseable body" message on the Anthropic route, which still goes through `jsonError` as before so existing clients see the same shape. I'll add `handleAnthropicCountTokens` and a `countTokens` branch in the Gemini handler, both answering from `wire::estimateTokens`. Gemini's countTokens is checked after decoding, so a malformed body still gets a 400.

Elsewhere: the route table needs the count_tokens route and an owner/rest Gemini pattern. The handler joins `owner` and `rest` when `modelAction` is empty, and the exact joining needs a look against how the route splits the path. `relay` needs the conversation argument and real streaming. `pumpStream` and `StreamShape` live in surface_stream. The Gemini handler sets `d.request.stream` from the action, since the body doesn't carry it.

Tests should pin down the following:
- a plain Anthropic chat produces the same upstream body as before, plus temperature/stop;
- a tool_use round trip through an OpenAI upstream comes back as Anthropic tool_use blocks;
- streamed Anthropic events arrive incrementally and end properly;
- Gemini SSE yields multiple events, and the array form yields a valid JSON array;
- a non-streaming upstream still yields a well-formed stream;
- count_tokens returns `input_tokens` / `totalTokens`;
- slash-bearing Gemini model ids resolve;
- decode errors use the native error types.